Every node in the beam search carries two full boards: the board itself and its transpose, which exists only to serve the row goal. Each expansion copies both and applies every move twice, once to each. The transpose is fully determined by the board, so this doubles the memory and copying per node for no gain, and it limits how wide a beam we can afford. Nodes should hold only the board itself. The search must find exactly the same solutions, scores and move sequences as it does today.

Today `BeamNode` holds `grid` and `transposed`, and the node builder keeps them in step by applying `transposedMove(c.move)` to the copy. Past the root, the transpose is read in three places. `mayFinishInOneMove` runs `rowBoundaries` on it. The row-move branch reads `source.transposed.columnWords()` to find the colours of the row that travels. And `improveTargets` works on it for the row goal after a column move. Every child copies both grids from its parent. That extra grid is the whole cost I want to remove, because each of these reads can be answered from `grid` directly.

For the row that moves, the transpose's column word at index y is row y of the board. If column words pack byte i as the square in position i, that row has byte x equal to `grid.at(x, y)`. I will build exactly that word with a small helper that shifts each square left by `8 * x` bits, into byte x. It is worth checking that this byte order matches `columnWords()`, so the result equals what `moveTravels` receives now.

For the boundary count, `rowBoundaries` of the transpose has byte x non-zero when some row changes colour between columns x and x+1, counted cyclically. That happens exactly when column word x differs from column word x+1. So I can compare `grid.columnWords()` entries with the wrap-around `(x + 1) % kLines` and count the differences, and the test `<= 2` stays the same. This check reads words the board already has and builds nothing.

For `improveTargets`, one option is to call it with `node.grid.transposed()`, but that builds a whole board on every call in the hot loop. Instead I will give it a `transposed` flag. Only `squaresByColour` reads the board, so it can read `board.at(y, x)` when the flag is set, which is what `transposed.at(x, y)` returns, assuming `Grid::transposed` swaps coordinates that way. A two-argument inline overload keeps existing callers with a ready board unchanged. At the root I can still call `start.transposed()` for `rescore` and the first `improveTargets`, because that happens once per search. After this, `transposedMove` may no longer be used in the search, and that needs a look so no dead helper is left behind. The node's aggregate initialisation also has to lose a field.

A test should pin down equivalence: the new row-colour word equals `grid.transposed().columnWords()[y]` for every row of a variety of boards; the column-word boundary count agrees with `rowBoundaries(grid.transposed())` for `mayFinishInOneMove`; and `improveTargets(grid, true, goal)` leaves the goal exactly as `improveTargets(grid.transposed(), goal)` does. End to end, `beamSearch` should return identical move lists for a fixed set of start boards and widths, including boards already close to solved, where the one-move check matters most.